The print preview of a catalogue for the selected objects has no tested way to get its data straight from the current selection. The preview needs the default column layout, each object's rows, point names, formatted cell values and a perimeter summary. It must always match the drawing, including after an object is deleted, so a printout never shows stale data.

The print commands already fall back to a preview when no word processor is available. Nothing yet gives that preview one object that reads the selected objects in the drawing and answers the questions a table renderer asks: how many objects there are, how many rows each has, the point name for a row, the text of a cell for a given column, and a summary line. I want one source type, declared in its own header next to the geo commands, that answers these from the live drawing each time it is asked instead of copying the data when it is built. A snapshot would be simpler, but after a deletion it would go on reporting rows for an object that no longer exists.

The edge cases matter. An object may carry extra dimension data, which adds rows. A cell that has no value for a column must come back as an empty string. After an object is deleted, asking for its rows must give zero rather than fail. The test should pin down the default column set: six columns, with the fourth mapping to field index 5 at a positive offset. It should also pin down the value formatting, "100.00" in a cell and "Периметр=100.000" as the summary, so that the number of decimal places stays fixed.